The source formatting has drifted. Some lines run past the project's column limit, and others are wrapped in ways the formatter would not produce, such as the usage and version text builders. This affects this file and others. I want the whole tree to match what the formatter produces, so that a format check passes and later changes don't carry unrelated whitespace churn. The program's behaviour and its output text must not change at all.

Two spots in this file no longer match what the formatter produces. In UsageText, the exitCode call for Success sits on one long line, and the Failed call breaks its arguments the same way as the neighbouring calls, though not the way the formatter would. In VersionText, the multi-line QStringLiteral hangs off productTitle() with a deep continuation indent. Other files have the same kind of drift: long ternaries and concatenations that overflow the limit, and short bodies or initialisers split where one line would fit. So I'll reformat the whole tree in one pass rather than fix these spots by hand. Hand edits would just drift again, and one pass gives a single baseline.

The main constraint is that nothing observable changes. The usage and version strings are built from adjacent string literals and `+` concatenation, and re-wrapping only moves whitespace between tokens. The literal text and the order of the exitCode entries have to stay exactly the same. A few results look odd, like the invokeMethod call broken across lines. I'll accept them as the formatter's output rather than fight it with manual overrides. The existing tests should pass unchanged. The thing worth pinning down is a format check, probably in CI, that fails on unformatted code, so the tree stays consistent from here on.